There is no way to tell how long it takes from launch until auto-annotations actually show up on screen. Startup timing should cover the point where auto-annotation results are first painted. Detector run counts from auto-annotation are also missing from the segmenter's accumulated run totals.

Right now applyAutoAnnotation folds the result's encoder and decoder run counts and its limits into segmenter_.runs, but it skips the detector count. Any tally of detector runs therefore understates the work auto-annotation did. I add the detector count next to the other two so all three counters match what the result reports. Then the annotations are assigned to the view and view.render() is called. Render only schedules work, so a timestamp taken here would record when painting was requested, not when the user saw anything.

To measure what matters, I set an "annotations painted" milestone on the startup trace just before render(), to be resolved after the next paint. ImageAnnotationWidget::paintEvent reports to the trace once it has drawn the image, which closes that milestone. Arming it before render() means the paint that render triggers is the one that completes the measurement. Stale or discarded results return early, before the milestone is armed, so they can't mark it. A test should check that the milestone fires only after a paint that follows an applied result, and that detector runs accumulate.